When a vehicle's mass is changed or the vehicle is reset, the new mass, moments and zeroed velocities are written straight into the body's fields. When the body's lump is driven by the dynamics controller, those changes bypass it, so anything depending on the controller's attributes, including the replay, never sees them. Vehicle body writes should go through the controller when there is one, with the inverse mass and moments kept consistent either way. There is also no way for callers to detach a vehicle's body from its joint, and that is wanted as well.

Right now bz_DynVehicle_SetMass clamps the requested mass, scales the principal moments by the ratio of new to old mass, and then assigns body->mass, body->inverseMass, body->principalMoments and each inversePrincipalMoments component directly. bz_DynVehicle_Reset does the same with linearVelocity and angularVelocity, setting them to zero in place. None of this touches bzgPhysDynamics, so when the body's lump is a mechanics element the controller's copy of those attributes and whatever watches them stay stale. The header now describes attribute handles for global velocity, local omega, mass and moments, which match four of the fields the vehicle code writes.

I want one place that writes a single controlled attribute of a vehicle body. It takes the car, the attribute handle and a pointer to the value. It maps the handle to the matching body field and that field's size: a bzV3 for both velocities and for the moments, a float for the mass. Any other handle returns BZ_ERROR_INVALID_PARAMETER, and a missing car or body returns BZ_VEHICLE_NO_BODY. For the lump it uses car->bodyLump, and falls back to car->object when that is not set. It asks bzgPhysDynamics.elementOfLump for the controller element, but only when both elementOfLump and setAttribute are present. If there is an element, the value goes through setAttribute and that call's result is returned. Without one, the value is copied into the body field, so a car with no controller behaves as before. Afterwards, for mass or moments, bz_Body_SetInverses rebuilds the inverses. I do this rather than keep SetMass computing inverses inline, because the controller path writes the field for me, and having both paths end in the same recompute keeps them in step.

SetMass computes the scaled moments from the current moments before it writes the new mass. The ratio still uses the old body->mass, so the order does not matter. Then it calls the helper twice, once for mass and once for moments. Between those two calls the inverses are briefly out of date, which is harmless. The old per-component inverse used SafeInv, and I still need to check that bz_Body_SetInverses treats zero moments the same way. The inverse mass was plain 1/m, and that stays fine because m is clamped to at least 1. One gap: if the controller returns an error, the header says nothing is written, yet bz_Body_SetInverses still runs on the unchanged fields. That is harmless, but SetMass ignores the return value, so I should note it.

Reset writes a local zero vector through the helper for both velocities. localLinearVelocity is still zeroed directly, because it has no controlled attribute in this set.

Detaching is a thin wrapper. It returns BZ_VEHICLE_NO_BODY without a body, and otherwise calls bzgVehicleServices.detachFromJoint when that hook is set. An empty hook counts as already detached, so the call returns BZ_ERROR_NONE. The header gains that service slot, and bz_DynVehicle_ResetServices should probably clear it. The file also needs physics/PhysServices.h for bzgPhysDynamics.

Tests should cover several cases. An unknown attribute returns an error and writes nothing. A null car gives 160. Without a controller, SetMass updates the mass, the moments and their inverses. With a stub controller, the stub receives each attribute handle with the right value, the body's own fields are left untouched, and the inverses are recomputed from whatever the stub stored. The controller's error comes back from the helper. bodyLump is chosen over object when both are set. Reset sends two zero vectors. Finally, Detach returns the hook's result, and returns 0 when no hook is set.